This file's layout has drifted from the formatting the rest of the codebase is moving to. Several statements are wrapped across two lines even though they fit within the column limit: the `WriteSingerLine` signature, a `RewriteListFrom` call, a `WriteStringToFile` call and a short `while` loop. This makes the file noisy next to its neighbours, and it means the next formatter run will produce unrelated churn in real changes. I want the file to match the project's current formatting with no change in behaviour.

Right now `WriteSingerLine` splits its parameter list over two lines. `RewriteSingerFilesFrom` wraps its first `RewriteListFrom` call after `true,`. `WriteM1Line` wraps the second `WriteStringToFile` call before `row`. In `SetSingerPriority`, the `while` that advances `first` to the singer's first song puts its `++first;` body on its own line. Each of these fits on one line under the current column limit, so the wrapping is left over from a narrower style. Other files are being brought into line with the same settings at the same time. That pass also puts one-line function bodies on separate lines, so I should check that anything I reflow here follows that rule too.

The fix is purely mechanical, so I'll reflow these statements the way the formatter would rather than hand-pick a layout. The second `RewriteListFrom` call, for the `kSingers3` file, still needs to wrap because its argument is longer, so it stays split. The same goes for anything else that doesn't actually fit. I won't touch logic, names or comments, including the `kCodeOffset` comment.

Nothing else depends on this layout. There's no behaviour to pin down: the existing tests for singer list writing, M1 line writing and singer priority should still pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op, and that the build output for this file is unaffected.